The main app scene never shows the plan annotations: dimension lines with their labels, door swings and handles. Plan objects such as walls and rooms also do not get their real scene nodes under the main scene or the export scene. The app should draw annotations over the plan and give plan objects in both worlds their nodes. Shutdown has to stay clean, with nothing left pointing at a scene that is already gone.

Right now the Tessary constructor builds the main scene with only the world node and the sky node under it, then makes the camera and the Plan. There is no node that owns the annotation queue, so anything pushed for a dimension or a handle has nowhere to go. Plan objects also have no route to create their nodes under a scene. I'll add an annotation queue node as a child of the main scene, between the world and the sky. It is an overlay node, and its prepare creates the queue instance that the plan code pushes into. I'll also install the plan node factory for both scenes through one object built from m_scene and m_scene_export. I need to confirm that m_scene_export already exists at that point in the constructor.

Ordering matters at both ends. The installation has to exist before m_plan is made, because loading a plan creates walls right away and they will ask for nodes. In the destructor it has to be reset after m_plan and m_plan_export, so the plan objects drop their nodes while the factory is still in place. It also has to come before the export and main scenes go. The annotation node is reset before the world and the scene, mirroring how it was added. Its release clears the queue singleton, so nothing should push after that. A test should build and tear down the app, check that the queue exists after the first frame, and check that a loaded plan's walls have nodes under the scene.